The noise command carries its own private code for opening and reading the data file: a hand-written stream over a file descriptor, a descriptor closer, and its own open and stat checks. That duplicates the shared file reader the other tools use, so fixes to one do not reach the other. Make the noise command read through the shared reader. Its messages must stay the same: "cannot read: it is a directory", "cannot read: not a regular file", "cannot open: …" with the system reason, and "cannot read: …" for a failure partway through.

Today `estimate_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` is there so that opening a FIFO does not wait for a writer. It then runs `fstat`, rejects directories and anything that is not a regular file with two separate messages, and reads through `FdReadBuffer`. That is a local `std::streambuf` with a 65536-byte buffer. It retries on `EINTR` and keeps the first read errno, so a read failure is reported and not taken as the end of the file. `FdCloser` closes the descriptor on every return. The shared `FileSource` already does the same job: it opens only regular files, is itself a streambuf with a 1<<16 buffer, and keeps the error of the open or the first failed read. So the local copy should go.

The one thing the shared reader cannot do yet is tell a directory apart. Its `open` sets `NOT_REGULAR_FILE` for every non-regular file, and the noise command would lose its "it is a directory" wording. I make `FileSource::open` set `IS_DIRECTORY` when `S_ISDIR` holds and `NOT_REGULAR_FILE` otherwise, and I update the header comment to match. I keep the directory check in the caller rather than in `reason()`, because `reason()` maps both the directory and the not-regular reasons to "not a regular file", which other callers probably rely on. So `estimate_file` compares the error against `FileError(IS_DIRECTORY)` and `FileError(NOT_REGULAR_FILE)` first and writes its own text for each. Only for any other error does it fall back to "cannot open: " plus `reason(error)`. After `read_samples(&source, storage->samples)`, a nonzero `source.error()` gives "cannot read: " plus the reason, as the errno check did before.

The reader holds a 64 KiB buffer, so I put the `FileSource` inside `NoiseStorage`. That struct is already heap-allocated once per run. As a result the storage is now allocated before the open, not after the checks. That is harmless: the allocation is the same size either way, and the early returns simply free it. `FileSource` closes its own descriptor on a failed open, and presumably on destruction, so `FdCloser` is no longer needed. I should confirm the destructor does close. I also need to check that `FileSource::open` opens without blocking, as the old `O_NONBLOCK` did, so a FIFO named as the data file is still refused and does not hang the run. The new comment in `estimate_file` states that intent.

The reader has moved to `files/`, and its error type is now `FileError`, not a bare int. `open` and `error()` are `[[nodiscard]]`. This file's includes change to match: `files/file_source.hpp` comes in, and the POSIX headers and `<streambuf>` go. I also drop `coefs/coefs_cli.hpp` and switch `text/command_line.hpp` to `companion/command_line.hpp`, adding `limits/limits.hpp`. I still need to check that what this file used from those headers, such as `MAX_DATA`, now comes through the new includes.

Other users of the moved files need their includes updated. Because of `[[nodiscard]]`, any caller that ignores `write_all` or `open_out` now needs an explicit `static_cast<void>`. `write_all` also returns the number of bytes written along with the error, which lets the run log drop its own write loop. Any other caller that compared `error()` to an int needs a look.

Tests should pin each message. A directory gives "cannot read: it is a directory". A FIFO or device gives "cannot read: not a regular file", and the FIFO case must return without waiting for a writer. A missing file gives "cannot open:" with the system text. A normal file still yields the same estimate. For `FileSource` on its own, a test should check that a directory reports `IS_DIRECTORY`, that other non-regular files still report `NOT_REGULAR_FILE`, and that `reason()` still prints "not a regular file" for both.